Every launch still shows the same stars. Start-up draws from the random generator before it is seeded, and the seed only comes at the very end. A quit during the splash skips seeding entirely. Each launch should start a fresh game, seeded once before anything draws. Given the same seed, start-up should produce the same game.

Today `gamestartup` calls `SeedRandom(launchseed())` as its last step, after `splashscreen()` and `EnterTitleAfterSplash()`. Everything made earlier in start-up, the stars first, draws from whatever the generator already held, so launches begin alike. If `quitflag` is set after the splash, the early return skips seeding altogether. `launchseed` also returns `SystemMillis()`, a millisecond count, which is a thin source of variety. I'll make `gamestartup` take the seed as an `std::int32_t` and seed as its first act inside the startup scope. That ordering cannot be bypassed, and it lets a test or harness pass a fixed seed. The argument-less call the program makes should probably supply `launchseed()` by default; the declaration in the header still needs a look.

For `launchseed` I'll use `std::random_device`, masked to 31 bits so the value stays non-negative. Constructing or calling it can throw where there is no entropy source, so I'll catch that and fall back to `SystemMillis()`. The wall clock is a fallback path, not a reason to keep the millisecond seed as the first choice. Tests should pin down several things. Two `launchseed` calls differ. Two seedless start-ups from the same generator state make different stars. A given seed yields the same stars and state hash whatever the generator held before, and a neighbouring seed yields different stars.